When the settings file contains a line the program does not understand, such as a misspelled key or binary garbage, it silently ignores that line. When the program closes, it writes the settings back, and whatever was not understood is lost without warning. The wanted behaviour is that the user is told which line could not be read and that the original file is kept somewhere recoverable before anything is overwritten. A file that yields nothing at all should fall back to defaults rather than zeros.

Today ReadSettings reads the file and hands it to parseSettingsText. The parser returns only the keys whose values were refused as beyond range, and those produce a message. Lines without '=', lines starting with '=', and unknown keys are skipped without a trace. WriteSettings at close then rewrites the file from the in-memory values, so a typo like GPIBAdress, or a damaged file, disappears. I'll have the parser return a report that counts the keys read, counts the unread lines, records the first unread line number, and keeps the refused list. Blank or whitespace-only lines don't count as unread, and a line containing a NUL byte does, since that means the file is damaged or binary. I prefer this to leaving unknown keys in the file unreported, because the user needs to see the problem and the program still needs to rewrite a clean file.

When the report is incomplete, ReadSettings removes any old settings path plus ".bad", copies the file there, and says so. The message includes the line number in either case, and says where the copy was kept or that no copy could be kept. If no key was read at all, it returns false so the caller can apply defaults. The test should cover a typo on line 2 and an ELF-like binary read as line 1. For each, it should check the message, check that GPIBAddress is the file's value or the default, and check that the .bad file still holds the original bytes after WriteSettings. It should also check that what settingsText produces parses completely.